Paths given on the command line or dropped into the workspace are kept exactly as typed, so they only mean something from the working folder they were typed in. If the working folder changes later, for example before an undo, those relative paths point at the wrong files or at nothing. Several spellings of one file, such as "a", "./a" and "..//files/./a", are also treated as different files. Every path taken in should name its file from any working folder, and the different spellings of one file should be recognised as that one file and renamed only once.

Right now takeUpQueuedPaths takes each queued Text as given and passes it to lookUpFile unchanged. addFolderRows does the same with each folder before queuing it. Anything stored later, such as rows, the preview and the journal, keeps the relative spelling. So a rename done in one folder and undone from its parent probably resolves against the wrong place. Duplicates also get past the same-file check because the spellings differ. The fix is to make each path absolute when it first comes in, at both entry points. I'm adding an AbsolutePaths member on Workspace for this, so everything downstream sees the absolute form. I'm not doing it in lookUpFile, because the stored text would stay relative. Normalising has to fold "." segments, doubled separators and "..", so that "..//files/./a" collapses to the same path as "a". Empty entries are still skipped before conversion.

The test changes into the files folder and previews a, ./a, ..//files/./a and b. It expects the first two rows marked same-file, the third ok, and b ok, all reporting file("a") or file("b"). Then it renames from there, undoes from the parent folder, and checks that the contents read back "ab".